Pressing Insert in the layout editor when the only frame already fills the printable area puts the new frame exactly on top of the old one, so the two can't be told apart or picked separately. The new frame should sit visibly inside, 5 mm in from each edge. The layout chooser should also list layouts by name, without the ".vly" suffix.

LayoutDraft::placeForNew tries shifted positions for the new rectangle. When every shifted spot is taken, as with a frame covering the whole printable area, it falls back to returning r, the same rectangle the user already has. I'll keep that fallback only as a last resort. First I'll shrink r by 500 units (5 mm) on every side and pass it through m_rules.fitted. If taken already contains that inner rectangle, I still return r. The test should pin the full-page case. With a frame at (500, 500, 20000, 28700), the new frame must come out at (1000, 1000, 19000, 27700), and the existing Insert checks must keep their results.

For the chooser, the view's display text should be the bare name, "three", while the file name "three.vly" stays reachable under PageFormat::NameRole. Then editing and storing still find the right file. The chooser test should check both roles before storing and confirm the chosen layout still has its three frames.